Pages served from the application's own scheme come back with no content-security policy, so nothing limits where they may load from or connect to. HTML documents should carry a policy that admits only the app's own scheme, the gateways, the loopback daemons and the page's own inline scripts.

Today `register_asset_scheme` takes only the web context, the scheme name and the embedded asset table, and answers every request from that table without any policy. To add one, I need to know the app scheme, the gateway origins, the loopback daemon addresses and hashes of the inline scripts in the page document. That knowledge lives in `AppContext`, so I build the policy string from it with a new function, `page_content_policy`. I hand the finished string to `register_asset_scheme` rather than passing it the whole context. That keeps the scheme handler a plain asset server, and the policy is computed once when the web view is created. The header comment and the call in `create_web_view` change to match.

Only HTML documents get the policy; scripts, styles and images are answered as before. The inline-script hashes have to match the embedded document's bytes exactly, so any edit to an inline script changes its hash. The bridge and page scripts are injected through the user content manager, probably outside the policy, but that still needs a look. A test should check three things: an HTML response carries the policy, a non-HTML response does not, and the policy lists the scheme, each gateway, the loopback daemons and hashes equal to those computed from the embedded page.